When an import finishes, the log message listing records that could not be assigned to a performance outcome group prints the OBS number exactly as stored. Other import log messages format the OBS number consistently, but this one does not. It should use the same OBS formatting so users can match entries across the log.

Right now reportUnassigned selects obs and SSN from tblORVmaster where spopnum is 0, in rowid order. For each row it logs "OBS #" followed by the raw text of the obs column, then ",ID #" and the SSN. Other import error messages probably run the OBS value through a shared formatter, entryObs from import/ImportErrors.h. That makes this message the odd one out, and it shows the stored value rather than the user-facing entry number.

The fix is to pull in that header and wrap st.text(0) in entryObs. I could do the formatting inline here, but calling the existing helper keeps every message consistent if the format changes later. The ID text and the explanatory suffix stay the same. I still need to check how entryObs treats empty or non-numeric obs values. A test should import a record that fails group assignment and assert that the OBS in its log line matches the formatted value used by the other import errors.